When the desktop closes a widget window (a window manager's close button, the compositor), the widget disappears and never returns, even though it is still placed. It should come back on the next sync (a host start, an --add). Separately, on Wayland no client can place or stack its own windows, so per-widget windows there cannot follow the column layout. There, the placed widgets should show together in one window the user can move, in that same layout.

Right now a close on WidgetWindow goes through GTK's default path. The host still holds the window in shown_ and the store still lists the widget, yet the window is gone, and syncWithStore only calls moveTo for widgets it already knows. I'll call set_hide_on_close(true) in the constructor so a close only hides the window. The host's sync can then call present() on any known window that is not visible. That is cheaper than tearing the window down and rebuilding its controller, and the window keeps its identity, so host->windows() stays the same.

For Wayland, the host gathers the widgets into one board window. The board needs each widget's frame. I'll add lendFrame(), which unsets the frame as this window's child when the window is its parent, then returns it. The window still owns the frame, so the frame's lifetime stays tied to the window. The window itself stays hidden. Calling lendFrame() a second time returns the frame and leaves it where it is.

Tests should pin down three things. First, a desktop-closed window maps again after syncWithStore. Second, on Wayland the board is decorated, its offsets keep the column gaps, and it comes back after a close. Third, removing every widget empties the board and hides it.